On the production-block screen, clicking "Localizar" runs the search statement on the main thread. The whole window freezes until the rows come back, and on a large date range that can take a long time. The operator cannot interact with the screen, cannot see that anything is happening, and cannot give up on a search started by mistake. Searches should read without freezing the window and should show progress. The operator should be able to cancel a search, and a cancelled search should leave the grids exactly as they were before the click.

Today B_LocalizarClick closes Q_LoteEntrada, Qr_Bloqueio_Lote_Entrada and Qr_Bloqueio_Devolucao and then opens the right one synchronously. Query::open calls beforeOpen, builds the SQL and executes it in one step, so the event loop stops for the whole statement. Closing at the start also empties the grids immediately. That means a search that could be cancelled would have nothing to return the grids to.

I plan to split Query::open into prepareOpen, which runs beforeOpen and returns a Statement, and openWith, which takes a finished ResultSet. The statement can then run on a platform::BackgroundOpen owned by the form, and TerminaPesquisa applies the rows when the worker's finished signal arrives. To keep the old rows through a cancel, the queries get holdRows and releaseRows: close() only marks a close as pending while a hold is active. A search that stops at a filter check or fails still empties the grids as before, and a cancelled one leaves them alone. I prefer this to caching and restoring rows because the grid models never see a reset.

There are edge cases. The label field's exit rule starts a search from inside a running one, so I count nesting in m_nivelPesquisa, and only the outermost search goes to the background. Inner searches run synchronously as they always did, and m_pesquisaSilenciosa keeps quiet the failure of a search that the label field's exit rule starts in the background, as it was when that search ran synchronously. A second click on "Localizar" while a search is reading shows a warning instead of stacking a new search. The BackgroundOpen must be the last member so that it is destroyed first and stops the statement before the queries go away. The "pesquisando" property, PesquisaEmAndamento and a panel with a progress bar, a label, a 200 ms timer and B_CancelarPesquisa make the state visible.

The form's .ui needs the new panel widgets. The benchmark harness has to wait on PesquisaEmAndamento after each click, because the click now returns at once. It should also measure how long the window goes without handling events, using a 5 ms timer, and check that the grid ends up holding every row. Tests should also cover that a cancel leaves the grids unchanged and that a failed search still empties them.